The text field's callbacks are not handed over together with its props, unlike the other header controls, which now take props and their callbacks in a single call. Owners of the field should be able to pass fresh callbacks on every update. Those callbacks must replace the old ones even when the props have not changed. A callback that runs and causes the field to be given new callbacks must not pull the running function out from under itself.

Today QVTextField::setProps takes only Props and returns early when they equal props_. Callbacks reach callbacks_ some other way, which I need to check at the call sites. The neighbouring controls (LibraryScopeTab, LibraryIconPill, SectionHeaderItem, CategoryStripView) are moving to setProps(props, callbacks), and the field should match. The callbacks must be stored before the equality check. Otherwise a parent that re-renders with identical props but new closures would leave the field calling stale lambdas that captured old state. So setProps assigns callbacks_ = std::move(callbacks) first, then compares props.

The calls also need care. onTextChange, onFocusChange and onSubmit can plausibly drive a state update that calls setProps on this same field and replaces callbacks_ while the std::function is executing. The current `if (callbacks_.onX) callbacks_.onX(...)` form invokes the stored object directly. I'll copy each one into a local before calling, as LibraryScopeTab::triggered already does. The textEdited lambda also calls notifyFocus afterwards, which then reads the latest onFocusChange, and that is what I want. I still need to update every caller of the old setProps and whatever set callbacks_ separately. A test should pin two things: new callbacks take effect when the props are equal, and a callback that re-sets the field's callbacks during onTextChange or onSubmit completes without trouble.